The screenshot program saves its tree, legend and editor images with a "zu9-" prefix, which no longer matches the naming the project uses. The output files should be named "zu-tree", "zu-legend" and "zu-editor" (plus the suffix), so that anything consuming the screenshots finds them under the current names.

The program builds a tree widget, selects an item, shows it and grabs it, then shows the image legend and grabs that, then fills a CZuRichTextCtrl editor with sample text and grabs it too. Each grab is saved to folder + "/zu9-…" + suffix + ".png". The "9" in the prefix is the only thing wrong. The folder, the suffix handling and the widget setup are all fine, so the fix is to change the three filename literals to "zu-tree", "zu-legend" and "zu-editor" and leave everything else alone.

I could pull the prefix out into a shared variable, but three literals in one short main are easy enough to read as they are. Anything that reads these PNGs by name probably needs a look: docs, scripts, CI artifact globs, or a comparison step may still expect "zu9-". A check should run the program and confirm that exactly the three zu- files appear in the folder, with the suffix applied as before.